There is no way to see what actually crosses the camera line. When a camera does not answer, nobody can tell what was sent or whether it went out at all. Nobody can tell whether a length header went ahead of the frame, whether a reply came back intact, or whether a command was refused before it reached the port. A traffic view is wanted. It should list every frame sent, every answer received, every time-out and every refusal. Port and port-server state changes should appear in the same list. Watching must never alter what goes over the line.

Today the central send writes the frame to the serial transport when the link mode is 0. Otherwise it writes to the network transport, with a length header first when the caller asks for one and the port server uses it. When the link cannot send, it just returns false. Refusals go through refuse with a message, and received bytes go into the serial reply assembler. None of this is visible to anyone outside. I want CameraLink to take an optional observer pointer that starts null. Every report helper returns straight away when it is null, so the line behaves the same whether the observer is set or not.

send needs to know what kind of frame it carries, so it gains a TrafficKind parameter and every caller must pass one. I report at each exit. A frame that never left is marked not sent, and one that went out is marked ok. When the header actually went out, I rebuild the bytes as header plus frame so the log shows what crossed the wire, and I mark that with a flag. The transport comes from the link mode: 0 is serial, 1 is network, anything else is none. The Philips/Bosch protocol adds a flag for five-digit addresses. For a refusal, the command is trimmed to its real extent: a pass-through frame up to its length byte plus two, or a text up to its NUL. Received frames are reported with an intact flag. Because a network read acknowledges a whole block, I keep the current receive transport and block in a member while assembling.

The serial port watch and the port-server control get the same setter and report their state changes as port events with their status text. Tests should check three things: nothing changes when no observer is set, a not-sent frame is reported with its verdict, and the header bytes appear only when the header really went out.